The ranking-run test for a site that is absent from every engine says the success notice comes first and the completion balloon after it, but it never checks that order. It only compares the events and the balloons separately, so a regression that shows the balloon before the success notice would go unnoticed. The test should pin down the real order.

Today the test expects `events` to hold only "更新排名成功!" and separately expects `host.balloons` to equal "提示/完成批量查询任务". The line after the first check appends the balloons to `events` after the comparison has already run, so it affects nothing. The comment "Success first, the balloon after it" is therefore not backed by any assertion. The cause is that balloons go into their own list, while the other notices are recorded elsewhere, so the relative timing between the two is lost.

I want both to land in one stream as they happen. I plan to set `host.onBalloon` so that each balloon text is appended to `events`. I install it after `TickAll()` and before `runBatch()`, so that only the batch's own output is captured. The fake host needs to call that hook on each balloon; I should confirm it does. Then I expect `events` to hold the success text followed by the balloon text, and I drop the stray append. I keep the `host.balloons` check, since it still confirms exactly one balloon with that text. The enabled-controls checks stay as they are.